Today the kernel command builds the pair's wave function on whatever q mesh its parameter file names. It then interpolates between those points, and if that mesh stops short of the kernel's q range it only warns. The wave function should be computed at exactly the kernel's q points. A kernel mesh that reaches past where the pair can be computed, including the limits of a generic pair's phase-shift tables, should be refused up front with a clear message.

At present the kernel command calls MakeWaveFunction with just the pair and the parameter file, so ParsInit takes NQMAX, DELQ or QARRAYFILENAME from the file. The kernel then reads values between the file's points, and when NQMAX·DELQ falls short of nq·dq it only warns, suggesting a different --wf file. Interpolated values can also come out negative, which ends in a cryptic Fatal. I want a second MakeWaveFunction overload that takes nq and dq and places points at bin centres. Threading a mesh argument through every pair constructor would touch each subclass, so instead I scope the override: an RAII guard sets a thread-local map that ParsInit copies over the file's values, dropping QARRAYFILENAME. Because it is thread-local and restored on exit, other constructions on the same thread see the file's own mesh again.

Before building, the mesh has to be validated. PairQRange reports CWaveFunction::QMIN..QMAX, and for "generic" it narrows that to the rows of the phase-shift tables. An unknown pair is fatal. The kernel command compares nq against MAXNQ and the mesh centres 0.5·dq to (nq−0.5)·dq against that range. Tests should pin down four things: the mesh values match the file's values at shared q points, the override does not outlive the call, the generic range stops at the last table row, and an out-of-range mesh throws.